The program can be told to open on a particular monitor with --bildschirm, taking a number or an output name, and it should otherwise open on the primary monitor. None of this can be checked end to end today. The test X session only knows how to start Xvfb with a single screen, so no test can see which monitor the window lands on, whether --vollbild fills exactly that monitor, or what the program says when asked for a monitor that does not exist. The test session needs to offer a desktop made of several monitors placed side by side, with one of them primary, so these behaviours can be pinned down.

The session helper starts Xvfb through the shared startXvfb routine, which passes one screen size to the server. It can also start openbox, though only ever with --sm-disable. Xvfb gives one screen with no RandR outputs that can be placed side by side, so a test of monitor choice has nothing to choose between. The shared helper is turning into a general startXServer that takes the executable and its arguments, and startXvfb is becoming a thin wrapper around it. That lets me start another server here without copying the -displayfd handshake or the retry loop.

Xorg with its dummy driver is what I plan to use. Its outputs, which I expect to be named DUMMY0, DUMMY1 and so on, can be given modes and positions through xrandr. I need a static monitorsPossible check so that tests can skip instead of failing where it cannot work. It checks that the Xorg executable is present, that the dummy driver module exists at /usr/lib/xorg/modules/drivers/dummy_drv.so, that xrandr and gtf are present, and that geteuid() is 0, because Xorg without a console runs only as root. That last condition also explains why I use -novtswitch and -sharevts.

startMonitors takes the monitor rectangles and the index of the primary one. It unites the rectangles to get the desktop size and writes an xorg.conf into the runtime directory. That config has a dummy Device with VideoRam sized as width × height × 4 / 1024 + 1024, a 24-bit Screen whose Virtual size is the desktop, and AutoAddDevices off so that no input hotplug gets involved. I also pass an empty -configdir, so the machine's own xorg.conf.d snippets do not leak in, and a -logfile under the runtime directory. Once the display is up I set m_screen to the desktop size and put DISPLAY into the environment.

For each monitor I ask gtf for a modeline at 60 Hz and parse out the name and the timing numbers with a regular expression. Dummy outputs share one mode namespace, so I prefix the mode name with the output name to keep two monitors of the same size from clashing on --newmode. I then add the mode to that output and build one final xrandr call that sets mode, position and --primary for every output at once. Applying all of them in a single call avoids intermediate layouts that could overflow the virtual size. Every failure returns false, so the test can print report(). I considered Xvfb's multiple -screen option, but that gives separate X screens rather than one desktop spanning monitors, which is not what a user with two monitors has.

startWindowManager also needs to accept extra openbox arguments, defaulting to none, so a test can hand openbox a configuration of its own. Existing callers keep the same behaviour. The test file needs startProgram to pass arguments through to the program as well.

The test should set up a 1280×1024 monitor on the left and a 1920×1080 primary on the right. It should pin down that, with no option, the window opens centred on the primary. --bildschirm=1 should put it on the left one, and adding --vollbild should fill exactly that rectangle. A name given in a different case, dummy1, should also be matched. --bildschirm=9 should exit with status 2 and list the monitors, giving their sizes, positions and which one is primary. --help should list the monitors too.